A document window has no way yet to open the UV texture editor, to generate texture coordinates through a dialog, or to show the parameters window for included objects. The "UV Editor" and texture-generation commands have nothing of their own to do in it. Also, the main window's "Texture Params" window cannot tell when the side panel's Texture page is shown or left, or when another object becomes current. These windows should open, refresh and close along with the document, follow the current object and mode, and never outlive the document they work on.

Today TKVXEditForm::RunCommand handles only a few keys itself: feathering the selection, and "aHideTool" for the panels. Everything else goes to RunDocumentCommand on the session, so "AUVEditor" and "ATexGen" get no window of their own. OverlayChanged only repaints the view's viewport. ModeChanged only emits GridToolsWanted in grid mode before it refreshes the controls. The destructor only detaches the observer. None of this leaves room for secondary windows that read and write the session.

For the UV editor I branch on "AUVEditor" in RunCommand. That path does nothing while the session is Busy or when session_->OpenUVEditor() declines. Otherwise it creates the editor on first use, refreshes it and shows and raises it. I hold the editor in a QPointer because it may be closed and deleted independently, probably. Every later use then checks for null instead of touching a dangling pointer. The texture-coordinates dialog needs no session, so it is created lazily in TexCoordsDialog() and left to Qt parenting. "ATexGen" also bails out when busy. When exactly one object is selected, it makes sure the current object is loaded before calling session_->GenTextureCoords with the dialog's answer. I expose the dialog accessor publicly so the offscreen tests can drive it.

The included-objects params window is different. ModeChanged has to ask whether it is visible, so I create it in the constructor and never check it for null. Entering TWindowMode::Included places it near the form's top-right, refreshes it and shows it. Leaving that mode hides it, and a mode change that keeps its state leaves it alone. OverlayChanged refreshes it only while it is visible, and refreshes the UV editor if one exists. CurrentObjectChanged refreshes the UV editor as well.

Destruction order is the subtle part. session_ is a unique_ptr member, and members are destroyed after the destructor body but before ~QWidget deletes the children. So a child window that holds a reference to *session_ would otherwise briefly outlive it. I delete the UV editor (through the QPointer's data, which may be null) and the params form explicitly in the destructor. The dialog holds no session, so it can go with the children.

For the main window's "Texture Params" window, the form only reports events and does not own that window. In BuildSidePanel I connect the tab widget's currentChanged and emit TexturePageShown with whether the current widget is the texture page. CurrentObjectChanged emits CurrentObjectShown after its own refreshes. The main window decides what to do with these: loading the active document, showing or hiding the window, and including it in the panel toggle. That keeps one shared tool window correct across several documents.

Tests should pin down several things. The UV editor appears after "AUVEditor" and is refreshed on object changes. The included params window is visible in Included mode and hidden after switching away. Texture-coordinate generation goes through the dialog and reaches the current object. Switching the side tab to Texture shows the "Texture Params" window and leaving it hides it. Closing a document with these windows open must not crash. The texture-params test should also confirm that fields write only to the active document, and that another current object loads its own values.